The per-line memory figure for the terminal is measured on a bare terminal view. That view is not the one users run, so the number may not match real use. The measurement should use the terminal inside the actual main window. It should also let the window handle each burst as it arrives, the way the live poll does.

PerLineFigures now builds a standalone lxa::TerminalView, sizes it to 709 by 373, shows it, and feeds 100,000 lines through ShowReceived in bursts of 1,000. It calls QApplication::processEvents only before the first burst and once after every burst has gone in. That misses two things. The terminal people actually see lives in the form as OutputWindow, and it may be set up differently from a bare view. Also, between real polls the event loop runs, so layout and repaint work happens per burst and not once at the end. Either gap can skew the resident-size delta.

I'll create a lxa::TForm7 from a settings file in a QTemporaryDir, written with WriteSettings and pointing at a port path that doesn't exist, so nothing opens. I'll take a reference to its OutputWindow and call processEvents after each burst. Keeping the name view leaves the rest of the function alone. The temporary directory has to outlive the form, and declaring it first handles that. The reported figures stay bytes per line and the paragraph count.